A FITS frame whose image has an axis of length zero (for example NAXIS1 = 0 with NAXIS2 = 30) gets a wrong promised size. The header-only file is judged to be missing data and looks cut short, so a valid frame can be flagged as incomplete. An ordinary image with a zero-length axis carries no data, and its promised size should be just its header. Random-groups files, which also use NAXIS1 = 0, must keep counting their group data. This matters because the promised size decides whether a frame is treated as whole or truncated.

Today ReadHeader builds `axes` as the product of the NAXISn values and skips any value that is not positive. The comment explains that this is for random groups, where NAXIS1 = 0 contributes no pixels. At END, `elements` is 0 only when NAXIS is 0, and otherwise it is `pcount + axes`. So an ordinary 16-bit image with NAXIS1 = 0 and NAXIS2 = 30 drops the zero and counts 30 elements, which is 60 bytes of data. The promised size then reaches past the header, and a file that is only a header looks short. The cause is that the code cannot tell a random-groups zero from an empty image, because it never looks at the GROUPS keyword.

I want two pieces of state. The first is a flag set when any NAXISn is not positive. The second is whether GROUPS = T appears. At END the data is empty if NAXIS is 0, or if an axis was empty and the file is not random groups. Random groups keep the old arithmetic: pcount plus the product of the non-zero axes, times gcount. I could special-case NAXIS1 only, but the standard says any zero-length axis in a plain image means no data, so I flag every NAXISn.

Reading GROUPS means reading a logical value, and IntegerCard only gives numbers. I'd rather take the keyword off the card once and dispatch on it with strcmp than keep calling IntegerCard with each name. First I copy the 8 bytes and trim the trailing blanks. The trim loop now runs down to index 0, so an all-blank keyword becomes an empty string instead of keeping one space. Then CardValue gives the text for GROUPS, and IntegerCard(card, keyword) gives the number, with a `continue` when there is none. Exact matching also keeps the plain NAXIS keyword apart from NAXISn. I still need to check whether IntegerCard could ever match a longer keyword given a shorter name; if it could, the old chain had another quiet hazard. I also need to check that CardValue gives the logical T as the bare byte "T" and not with padding.

The edge cases are these. A negative NAXISn counts as empty rather than being dropped. The overflow clamp to kMaxBytes stays as it was. PCOUNT and GCOUNT are still clamped at 0. A blank or COMMENT card simply gives no number. Extensions such as BINTABLE with a heap should still add PCOUNT to the data.

A test of the promised size should pin down several cases: the header-only zero-length-axis frame comes to exactly one 2880-byte block; a padded 16-bit image and a cut one promise the same total; a -64 cube counts all three axes; a binary table's heap is counted after an empty primary; a truncated extension header still promises its full block. It should also check that non-FITS input and SIMPLE = F give -1.